Today TEcf and TFMain pick up their dependencies on their own: the fiscal core is built with no arguments, and the main window creates its fiscal core internally. That hides what the terminal relies on. It also leaves tests no way to decide what goes in. The fiscal core should receive its dependencies explicitly, and the main window should be handed its fiscal core. The tests that start terminals need to keep working the same way.

In this sale test, ImpressoraFiscalVirtualNovaEmiteOCupom builds the fiscal core with a bare std::make_unique<TEcf>(). Other test suites do the same: the SAT crash and CUPS receipt tests, the caixa and totals tests, and the menu tests. The Qt screen tests construct TFMain with no argument. Once TEcf's constructor requires a dependency set, every one of these call sites has to supply one. Building the set by hand at each site would repeat the same wiring many times. I'd rather have a shared test-support helper, DependenciasDoProcesso(), that returns the dependencies a real process start would use. Then each test still behaves like a terminal starting up.

For this file, the change is only the include and the constructor argument. The test should still pass as before: IdEcf() returns 0 and the virtual printer issues the receipt. In the screen tests, CriaDM() has to run before the TEcf is built for TFMain, so I move the window's construction after it. I also move LigaTelas after the window exists. The main-window test now needs fiscal/uEcf.h included directly.